The news key format, an item key, a channel key and a news key joined by a separator, is split and built by hand in several places. The copies differ slightly in form and return type. Key handling should live in one shared place so every caller parses and builds keys the same way.

This file has its own anonymous-namespace splitNewsKey. It returns string_views over the key and walks kNewsKeySeparator by hand. The main form has another copy returning std::string, the HTML writer has a splitKey, and the list loader concatenates the separator itself. All of them do the same job. Each split returns one more part than there are separators, including empty parts. The hazard is drift: if one copy changes how it treats a trailing separator, it stops matching the others.

I'll use the string_view-returning splitNewsKey from a shared feed/NewsKey.h. The view form avoids copies, and this file already consumes views in findNews. The cost falls on callers that outlive the key. In deleteNews the item key is copied before removeRSSItem. The file also needs the shared include. A test should check that a three-part key splits into exactly the three pieces, that a key without a separator yields one part, and that splitting a key built with makeNewsKey gives back its inputs.